Tests that drive the registration wizard keep running into its modal message and register-later dialogs. Each test file answers them its own way, usually with a zero-delay timer that clicks a button and copies the label text. That code is repeated, depends on event-loop timing, and records little about what was asked. I want one shared way to answer these dialogs and read back what they showed.

Right now the `walk` helper starts a repeating zero-interval `QTimer` before `Form_Load`. On every tick it checks whether the error dialog is visible. If it is, it appends the `lblError` text to `result.messages` and presses `cmdQuit_Click`. If the cancel dialog is visible, it presses `cmdCancel_Click`. This polls for the whole walk and only works because the modal dialogs happen to spin the event loop. The same pattern, with small differences, is copied into the wizard fixture, the age-warning test, the cancel-dialog tests and the startup tests.

I'll replace it with a scoped `testsupport::DialogAnswers` object that lives for the length of the walk. Nothing then has to be polled, and each file no longer needs its own `QTimer` include. The messages move from being pushed during the walk to being read from `answers.texts()` once the walk ends. I read them after `cmdPrev_Click`, so a message raised by stepping back is still counted, and before the `Form_Activate` calls, though the timer kept recording through them. A default-constructed helper probably answers OK. I still need to confirm that it also closes the register-later dialog, since the old loop cancelled that one explicitly. The walk tests should still show that the last page is reached and that the collected messages match what was shown, in order.